The texture worker keeps its shared GL context for as long as it runs, even when no textures have been made for a long time. With a software GL driver, that context holds a sizeable amount of memory the whole time. I want the worker to give that memory back after a short idle spell and to rebuild its context by itself when the next texture job arrives. This must not add work to the frame thread, and the pictures it makes must draw the same as before. Where the context cannot be rebuilt safely, keeping it is fine.

Right now GLWorkerThread gets a hidden window and a context that shares with the window's context. The thread makes that context current once when it starts. Its loop then blocks on the condition variable until a job or a stop arrives, and it lets the context go only at the very end. Stop deletes the context and destroys the window unconditionally. So the context, and whatever the software rasteriser allocated behind it, stays alive between bursts of texture loading. That is the memory I want back.

The obvious fix is to delete the context after an idle period and make a new one later. The hard part is making the new one. SDL_GL_CreateContext is the tool the code already uses, but sharing needs SDL_GL_SHARE_WITH_CURRENT_CONTEXT set. That is process-wide attribute state, and it wants the window's context current on the calling thread. The window's context is current on the frame thread, so the worker cannot rebuild through SDL without bothering the frame thread. On X11 I can avoid this with GLX: glXCreateNewContext takes the share context as an argument. I can work out the FBConfig once, on the frame thread, at StartGLWorker time while the window context is current. I query its GLX_FBCONFIG_ID and GLX_SCREEN and pick the matching config with glXChooseFBConfig. A ContextRemaker struct holds the display, config, share context and function pointer. I fetch the GLX entry points through SDL_GL_GetProcAddress. I take XFree from the already loaded libX11 with RTLD_NOLOAD, so I do not add a link dependency. When the subsystem is not X11, or any lookup fails, Prepare returns false and the optional stays empty. The worker then keeps its context as it does today.

In the loop I read the idle limit each time from an atomic that defaults to 1000 ms. I use wait_for only when a context is held, a remaker exists and the limit is not negative. On a timeout I unlock, call ReleaseContext and loop back. ReleaseContext makes nothing current, deletes the context, clears the holding flag and calls malloc_trim(0), so freed heap really goes back to the system. With no context the next wait is a plain wait, so the thread does not spin. After a job is popped, a missing context triggers RemakeContext. If that fails, which covers both a null result and a failed MakeCurrent, I log the SDL error, delete any half-made context and Finish(false) the job instead of running GL calls with nothing current. At shutdown the thread lets go of the context only if it has one, and Stop deletes only a non-null context_.

The worker now makes window-system calls off the frame thread while the frame thread runs. The header comment has to stop claiming the opposite, and it needs to describe the idle release and the X11-only scope. Whether the X display is safe to use from two threads at once probably depends on how SDL opened it, and that still needs a look. The header also exposes GLWorkerHoldsContext, backed by an atomic flag so another thread can poll it, and SetGLWorkerIdleRelease, where a negative value means never.

A test should set the idle limit to 0 and make one texture on the worker. It should spin until GLWorkerHoldsContext turns false, then make a second texture that forces a rebuild, and wait for release again. It should restore the limit to 1000 afterwards. Both worker-made textures must read back pixel for pixel the same as directly made copies, and they must differ from each other so the comparison is not trivially true. The test skips when the video driver is not x11.